The remote client has two gaps. First, when no language file is present, the messages it shows (session expired, wrong password, no connection, wrong server version and others) come out as bare keys such as "msgSessionExpire". Each should have readable built-in text. Second, an archive configured as HOST=https://… with a self-signed certificate can only be refused. There is no way to trust it through a CA file named in the configuration (HTTPS_CA_FILE). The viewer's remote mode should log in, list, download and show a study over TLS exactly as it does over plain HTTP.

Today the browser test checks that an expired session ends the application and that the last text shown equals the literal "msgSessionExpire". That assertion records the current behaviour: when no translation exists, the key itself reaches the user. I want every message key to resolve to built-in text. The expectations therefore have to stop naming the key and compare against whatever the text lookup returns for it, which I call RemoteText here. Comparing with the lookup keeps the test independent of the exact wording. A separate session test can then check that the lookup never returns the key or an empty string.

The end-to-end viewer test starts korvaViewer with "-u=medico" and takes the password from KORVA_REMOTE_PASSWORD. It then checks the exit status, the "shown study" line, that the password never appears in the output, and the request counts: one each to /login, /remote_studies and /remote_list_study, and two to /remote_get_object_pathname. It also checks two buffer files and a screenshot larger than 1000 bytes. All of this runs only over plain HTTP against 127.0.0.1. I want the same path covered over TLS, because the archive address and scheme reach every request of the remote client, not only the login. A failure in any one of them would show up in this full run.

I will not write a second, nearly identical test. Instead I loop the existing body over tls false and true, with SCOPED_TRACE so a failure names the mode. For the TLS pass, the fake archive needs a certificate and key, so it takes them in its constructor. Certificate creation moves into a shared MakeCertificate helper, so the URL tests and this test do not each call openssl. If openssl is missing, the TLS pass skips. The plain pass has already run by then, so it still counts.

One edge case is the config file. I write HTTPS_CA_FILE on both passes, and on the plain pass the value is empty. The configuration reader probably has to treat an empty value as "no CA file" rather than a path to open, so I need to check that. HOST gets the "https://" prefix only on the TLS pass, and PORT_HTTP stays the archive's port in both cases. The client therefore has to take the scheme from HOST and keep using the configured port. A plain HOST with no scheme must keep meaning http.

The TLS pass also verifies the downloaded objects, not just the lists. That pins down that the object fetches go through the same TLS connection settings and the same CA trust as the text requests. If they didn't, the buffer count of 2 or the screenshot size would fail. After the TLS pass I copy the screenshot into the working directory as remote_https.png, overwriting any earlier one. That leaves a visible artefact of the rendered study that can be inspected by eye.

Other tests have to follow. The session tests' expectations for notVersion, msgNoAuth and msgNoConnected move to the looked-up text. The old HTTPS refusal test becomes part of the broader URL tests, which cover both refusal without the CA file and acceptance with it. The retrieve tests' simple truncation flag on the fake archive also probably gives way to several ways of cutting an object short. Those changes belong to other files, but this test depends on the fake archive's new constructor and on the shared certificate helper.